The receiver refuses links, FIFOs, devices and directories at its own names in the working directory: the lock, the debug log and the slot files. A hard link still gets through, though. It passes as a plain regular file, even though the file also belongs to another name, so that file can be written to or removed. A slot file that cannot be made is also refused silently, so signals go unplayed with no explanation. Hard links should be refused like the rest. Each refused slot name should be reported on stderr once per name. A recording that cannot be opened should leave a debug log record.

Right now `open_regular_file` opens with `O_NOFOLLOW | O_NONBLOCK` and then uses `fstat` to check `S_ISREG`. `delete_file` does the same check through `lstat`. A hard link to a file elsewhere passes both checks because it really is a regular file. The only thing that gives it away is a link count above one. So the receiver's names can reach a file another name also owns. The debug log would append to it, and `delete_file` would unlink the receiver's name for it. I plan to treat `st_nlink > 1` as not the receiver's own file in both places. `open_regular_file` will return `NOT_REGULAR_FILE` for it, and `delete_file` will leave it in place.

`create_fresh_file` returns -1 for anything that is not a regular file and that is not simply missing. It gives no message. The debug log already prints one line the first time it is refused, using a function-local static flag. That approach does not work for slot files, because there are several names and each one needs its own report. I will add a shared `tell_once` in the error output header and use it for the debug log, the slot files and the band noise. It probably has to remember each formatted line separately, so RX013.WAV and RX014.WAV are each reported once. A test needs to clear that memory between runs, so I am adding `forget_told`. The RunFiles fixture will call it in `SetUp`, so each test hears every line its own run produces.

In the test file, "a hard link" joins the planted cases. It writes "keep" into the target and links the slot name to it. The check that the target still holds "keep" currently applies only to symlinks. I will apply it to every planted kind, since a hard link is exactly where writing through would damage another file. The check that a dangling link leaves no target behind stays the same.

The new slot-file test pins down the reporting. A directory sits permanently at RX014.WAV. For each planted kind at RX013.WAV, I call `create_fresh_file` on RX013, then RX014, then RX013 again. Every call must return -1. Captured stderr must then contain exactly one line for RX013.WAV and one for RX014.WAV, in that order, each ending in "is not a regular file: the signals written to it are not played". The repeated RX013 call must add nothing. After that, I create RX013.WAV twice on a clean name. The first call makes a file of the receiver's own, and the second has to give that file up and succeed again. Since its link count is one, the new hard-link rule must not refuse it.

Missing recordings need a check as well. A `MissingRecording` fixture built on `MixerTest` turns `debug` on, plays "fone/sitorb.wav" and calls `wave_files_written`. It expects a single log record whose function is the file name and whose info is "cannot be opened: not played". Its `TearDown` resets `debug` so later tests are not affected. The noise path on the platform side keeps its `Log` call and also reports once through `tell_once`.

One knock-on effect still needs a look. The carrier test fixture writes a carrier file into the working directory, so its teardown should call `wave_files_written` and then `delete_file` on the carrier's slot name. Otherwise a leftover file would probably sit at a slot name and disturb later tests that assume the name is empty.